When I classify selected messages as spam (automatic or interactive), mark them as "No es Spam", trust a sender with "Confiar", or qualify a message by hand, the main window gives no feedback about what happened. I cannot tell how many messages were handled, how many spam criteria were added or removed, or whether learning failed. After each of these actions the status bar should give a short summary of the outcome. When there was nothing to report, for example when the user declined, it should stay as it is.

Right now the action handlers in the main menu are fire-and-forget. `clasificarSeleccionados` passes each selected row to `clasificarSeleccion`, and the lambda calls `abrirCalificacionEmail` and discards whatever it did. `actNoEsSpamExecute` and `actConfiarEmailExecute` call void helpers. `actCalificarEmailManualExecute` runs the `TformEMailSpam` dialog and ignores its result. None of these paths has anything it could show. So the helpers must report back first. `clasificarSeleccion` will sum a `ResultadoCalificacion` per row and return an optional, empty when the selection was empty and the warning was shown. `noEsSpamSeleccion` does the same with learned, unchanged and failed counts. `confiarEmail` returns a state and the number of criteria removed.

In this file I only consume those results. The lambda returns what `abrirCalificacionEmail` gives back, and I write `textoResultado(...)` into panel 0 with `establecerTextoPanel`. There are three cases where I skip the panel. An empty optional means the user already saw a warning, so I leave the bar alone. For "Confiar", `textoResultado` returns an empty string for `Nada` (no row, or the user said No), so I check for emptiness instead of adding another state test here. For the manual dialog, I only write when `ejecutarDialogo` returns `QDialog::Accepted`, taking `f.resultado()`. That probably needs an accessor on the form, which I still have to check or add.

Tests should pin down several things: the summed counts over three rows, and the wording both when criteria were added and when none were new. An empty selection must yield no result and keep the chosen mode. "Confiar" answered No must give empty text. "Confiar" answered Yes must report `Agregada` with the number of criteria removed.